Printing the readme from the print dialog prints the viewer's own document. That document is laid out in screen pixels for the window's scale, so the printout comes out at the wrong size and does not wrap to the paper. The result also changes with the printer's resolution. The dialog path should print at the readme's own point sizes and wrap to the page's printable width, whatever printer is chosen, just as the PDF export is meant to.

Today printReadmeWithDialog takes a QTextDocument from the caller, and the main window hands it readme_->document(), the viewer's document. That document is sized in screen pixels for the window's scale. On paper those sizes mean nothing, so the printout's text size and line width depend on the screen rather than the page. The dialog also builds a default QPrinter rather than a high-resolution one. printReadmeToPdf already builds its own QTextDocument from the RichText via setReadmeDocument, but that setup is probably also tuned for the screen.

I'll have both entry points take the RichText and share a single printReadme(QPrinter&, text, jobTitle). It builds a fresh document through a print-specific setup, setPrintedReadmeDocument, which still needs writing or checking so that sizes are in points and the layout follows the printer's page. It also sets the doc name from the 1252-converted title. Reusing the viewer's document and rescaling it would couple printing to window state, so that is not the route.

The header drops QTextDocument in favour of QPrinter, and the onPrintReadme handler now forwards the text it already receives. The dialog's printer becomes HighResolution. A test should print a multi-page readme with a 20-point heading, 9-point body, and an overlong unbreakable address. It should run in both HighResolution and ScreenResolution, then check via pdftotext that glyph heights match the point sizes and that every word stays inside the printable area.